The CLAP gui extension always reports X11, non-floating, as its preferred window api. It does this even when the plugin would then refuse that api in create(), for example with no editor or a host without an event loop. The preferred api should only ever name something create() will accept.

Right now the get_preferred_api lambda in guiExtension checks for null pointers, writes CLAP_WINDOW_API_X11 and floating = false, and returns true. It never consults the plugin. guiIsApiSupported, though, also requires that the processor has an editor and that the message loop is host-driven. So a host without an event loop is told "X11, embedded" and then gets a refusal from is_api_supported and create. I'll route the call through the plugin object, as the other gui entries already do via self (p). A guiGetPreferredApi member reuses guiIsApiSupported for X11 non-floating and only fills the out-parameters when that passes. Duplicating the conditions inside the lambda would drift.

Null pointers must still return false without dereferencing. The header needs the new declaration. In the existing host-without-event-loop test, get_preferred_api should be asserted false alongside is_api_supported and create.